The re-check and the copied library each keep their own SKU type: the re-check uses `SkuValue` with a raw `key`, and the library uses `LibrarySku` with named `properties`. Because of this, the two can't be compared or stored interchangeably. Both should hold one shared SKU value, named the same way, so a re-check's SKUs match what the library saved for that item.

Right now this header declares `SkuValue` (key, price, stock) and `SkusOf`, which splits a skuProps field on its "::" marks. The library has its own `LibrarySku` with `properties`, price, stock and a defaulted `operator==`, built by `LibrarySkusFrom` with alias names applied. So the same field turns into two types with different member names, and only the library's version carries display names. I'm moving the struct and `SkusOf` into a shared package header. The type becomes `SkuValue` with `properties` and equality, and the library uses it through a naming step (`NamedSkus`) instead of a separate type.

Everything here that reads `.key` has to switch to `.properties`: the `ComparableKey` maps in `EmptiedValues` and `CompareValues`, and the `skusRemoved` entries. This header now includes the shared one. The library's `ReadSkus`/`InsertSkus` and `LibraryCheck` change type too. A test should pin that `NamedSkus(SkusOf(field), aliases)` gives exactly what `LibraryItemFromRecord` gives for both layouts, including names for custom values such as "-1001".